In regions with digits of their own, such as Arabic (Egypt, Saudi Arabia) or Persian (Iran), the calculator refuses numbers typed with the region's digits or with the Arabic decimal separator. It reports "is not a number" even for something like ١٢٣٤٫٥. Where the region's decimal separator is the Arabic one, it also refuses the plain full stop that the keyboard gives. Users there need both forms accepted. The web pages the program shows need to agree with the program on these digits and separators. A number that mixes Latin digits with the region's digits must still be rejected. Results stay in Latin digits.

TextToNumber accepts an optional sign, then a run of ASCII 0–9. Those digits may be broken by sep.group, but only where a digit comes directly before and after the separator. An optional sep.decimal and fraction follow, then an exponent made of ASCII digits. isDigit accepts only u'0' to u'9', so any other script's digit stops the loop. If that happens before any digit, `digits` is 0 and ConversionFailure is thrown. Separators also carries only one decimal and one group character. For locales such as ar_EG those are U+066B and U+066C, so "1234.5" fails as well.

Separators::fromLocale is gaining the region's zero digit, taken only when zeroDigit is a single UTF-16 unit. Where the decimal is U+066B, it now makes the full stop and comma primary and keeps the Arabic pair as otherDecimal and otherGroup. The reader has to use all of this. I accept a digit that is either ASCII or within zero..zero+9, and I convert it to an ASCII digit so the existing strtod-style path still works. I skip the second range when zero is already '0'. That keeps de_DE and en refusing Arabic-Indic digits.

I am not going to simply accept "any Unicode digit" through QChar::digitValue. That would let fa_IR read Arabic-Indic digits, which differ from Persian ones, and it would make mixed strings like "1٢3" look valid. Instead, a small stateful helper remembers the script of the first digit taken. A digit of the other script ends the number at that point, so the trailing garbage fails. The state lasts for the whole number: integer part, fraction and exponent alike. So "۱۲٫۵E1" is rejected, because its exponent is Latin while the rest is Persian. The check of the neighbours around a group separator only asks whether they are digits, not which script. A later take() will refuse a script switch anyway. Separators are compared to both the primary and the "other" character. The null check keeps a missing other separator from matching a NUL character.

Edge cases are ur_PK, whose zero is Latin, so Persian digits are refused, and bn_BD, where Bengali digits come with a full stop. The locales de, fr and en must be unchanged. The header comments need to say that the digits are of one script and that output stays Latin. The page script should publish the zero digit and otherDecimal so the pages can read and write the same numbers. Tests should cover each locale above for both reading and the zakat round-trip through MultiplyValues and NumberToText. They should also cover mixed scripts and the form-level flows in the Arabic and Persian regions.